In the web build, a tool window always speaks English, whatever language the page is set to. Message boxes and the fixed words a tool writes into its own fields (such as "No data entered.") come out untranslated, while the desktop shows them in the user's language. The page's tool windows should show these texts in the page's language too, so that both front ends agree.

Right now WebHost::setText stores utf8::replaceInvalid of whatever the tool passes in. It computes that twice, once for the field and once for the Set event. showMessage pushes the raw text as a Message event. Nothing in the host knows the page's language, so every string reaches the page as the core wrote it. The session is going to own a CatalogueWording built from the page language and the tool's class name, and the host needs a way to receive it. So I'll give WebHost a speak() call that takes a Wording pointer plus the tool's list of field words.

Messages always go through wording::of. Field texts can't all be run through it, because most of them are the user's numbers or computed results. Translating those could alter data. So I only translate text that exactly equals one of the tool's declared field words, and everything else keeps the replaceInvalid path. That matches what the desktop's fields hold. The shown string is computed once and moved into the event. I assume wording_ can be null before speak() runs and that wording::of copes with that; I still need to check this. A test should check that a declared word gets translated in both the field and the event, that an ordinary number passes through unchanged, and that messages get translated.